When an installation burns settings into the executable, it should record where the interface source came from. That needs the user's home directory, and today there is no single place that works it out the same way on Windows-style and Unix-style environments. The home directory should be found from USERPROFILE first, then HOMEDRIVE followed by HOMEPATH, then HOME, giving an empty result when none is set. The chosen order should be covered by a test.

The platform layer has `environment(name)`, which returns a variable's value or "" when it is unset, and no notion of a home directory. The image builder now needs one for the burn-in interface path. I want that lookup in one platform function so callers do not each make up their own fallback order. I'll build it on `environment`: take USERPROFILE if it is non-empty. Otherwise join HOMEDRIVE and HOMEPATH when either of them is non-empty, so a lone HOMEPATH still counts. Otherwise fall back to HOME, which gives "" when that is unset too. The header comment has to spell out this order.

The test should set all four variables and then unset them one at a time. Each step must pin the expected winner: "/profile", then "/drive/path", then "/path" alone, then "/home", then "". That shows both the priority order and the partial drive/path case. The test changes the process environment with setenv and unsetenv, so it should end with the four variables unset.